When the command line asks a running Plovix to switch or report presentation mode, it sends the request to whoever holds Plovix's well-known bus name. Some buses admit programs run by other users, and one of them may take that name before Plovix does. Today such a program receives the user's requests, and the command line believes its answers about the mode. The command line should talk to the name's holder only when that holder runs as the same user. Otherwise it should treat the call as failed, while keeping the existing "not running" answer when nobody holds the name.

Today `DBusRemote::Mode` builds a `Properties.Get` call and `DBusRemote::Ask` builds an `org.freedesktop.Application.ActivateAction` call. Both address `kName` directly and send through `Call`, which blocks on the chosen bus. Whatever answers under that name is trusted. In `Mode` a `v` reply becomes the reported mode, and in `Ask` any method reply counts as `Answer::Done`. `NobodyThere` turns a missing owner into `Answer::NotRunning`. The service side already checks callers: it refuses to switch for a sender whose unix user differs from its own. The client makes no matching check on who it is talking to.

The fix has to check the holder before anything is sent to it. I plan to ask the bus daemon, `org.freedesktop.DBus` at `/org/freedesktop/DBus`, for `GetNameOwner` of `kName`, and then for `GetConnectionUnixUser` of that owner. If the user is not `::getuid()`, I return an `AccessDenied` error reply instead of calling. The key choice is to send the real call to the unique name that was checked, not to `kName` again. If I checked and then called the well-known name, the name could change hands in between, and the request would go to a holder nobody checked. Checking the sender of the reply afterwards is no good either, because by then the request has already been delivered. Putting this in one helper, `CallPlovix(interface, method, arguments)`, lets `Mode` and `Ask` share it, and each only supplies its own arguments. A small `BusCall` helper builds the daemon calls. The service side has a similar helper, so the two may be worth unifying later.

Error paths need care so the answers users see stay the same. When nobody owns the name, `GetNameOwner` fails with `NameHasNoOwner`, and returning that reply unchanged keeps `NobodyThere` working, so "not running" is still reported. If the user lookup fails, I pass that error through, and both callers map it to `Failed`, unless it is `NameHasNoOwner`, which `NobodyThere` turns into `Answer::NotRunning`. The refusal built from `owner.createErrorReply` is an error message, so `Mode` and `Ask` both treat it as `Failed`, never as a reading or as done. I check each reply's signature before reading `arguments()[0]`, so a malformed reply is never indexed blindly.

Other pieces need updating too. The header needs the private `CallPlovix` declaration. This file needs `getuid`, so I still need to check whether `<unistd.h>` is already included here. On the service side, the caller check is probably moving into a shared invocation helper. That belongs with its own file, but it should agree on comparing against the real user id.

Tests need a bus that admits another user, and starting a program as that user needs root, so these tests skip when not running as root. One test should show that when a program run as another user holds the name first, the command line sends it no request and does not believe its mode reply. The same test should show the command line reports failure instead of "not running". Another test should confirm that when the user's own Plovix holds the name, reading and switching still work.